Goods creation currently handles the chosen picture file itself, so the goods business logic is tied to image handling. Creation should only save the record and report the new goods number. The picture should then be stored under that number as a separate step, leaving the core logic free of image code.

Today the test calls createGoods with a GoodsInput whose pictureFile points at a saved PNG. It asserts only that the call succeeds and then expects hasPicture for 20000009, so the picture is probably written during creation. I want to pull image work out of the goods logic, in the same way the handler combo refill is moving out of the user logic and the code-list and skin includes are being regrouped. createGoods will return the new serial number, probably as an optional, and storing the picture becomes its own call in a picture-images header. Storing the picture inside creation would keep the logic depending on image code, which is the coupling I am removing.

Any caller that relied on creation to save the picture now has to store it using the returned number, and those callers still need a look. In the test, I assert that the result is present before dereferencing it. Then I call storeGoodsPicture with the input and that number, and check that the picture exists under the new number. I also update the include to the renamed header.